The instrumenter gives every class method ids from the same fixed starting number, so ids repeat from class to class and nothing tells you which method an id belongs to. I want ids that are unique across the whole run, starting just below 65536 so that both halves of an id get exercised, plus an optional `--ids=FILE` that writes each id with its class, method and descriptor.

Today `instrumentOne` builds a fresh `CountingProvider` for each class. Its `getMethodID` pre-increments a per-instance `myNext` that starts at 0x12340, so every class hands out the same run of ids. Traces from instrumented code therefore can't tell methods in different classes apart. There is also no record tying an id to its method. I make the counter a static `ourNext` so numbering runs on across classes. The alternative is threading one provider through from the caller, but that would also mix in its `myEdited` count, which `instrumentOne` reads per class into `totals.methodsEdited`. I start `ourNext` at 65525, so ids cross 65536 within the first few methods.

The provider takes the `FILE*` from `options.ids`, and when it is non-null `getMethodID` prints the id, class name, method name and descriptor on one line. `main` needs to parse `--ids=`, fail with status 2 if the file can't be opened, and count a failed `fclose` as an error. The options struct needs an `ids` member defaulting to null. A static counter only works if classes are instrumented one at a time, which I still need to check. A test should instrument two classes and confirm the ids never repeat, that they cross 65536, and that each written line matches its method.